After `word` or `point` the variables are re-allocated. If the fresh blocks for long and full-length variables do not fit below the top of memory, the re-allocation can fail half-way and leave the variable area inconsistent. It should refuse up front with "variable area full" and change nothing.

Today reallocateVariables gives every long and full-length variable a fresh block of its current size holding 0. It empties the array area and then lays out the heap as after linking. layOutHeap raises Msg::VariableAreaFull when the heap start is not below the top of memory. A failure there comes after variables have already been moved and zeroed and the arrays dropped, so nothing is left to roll back to. I want the check to come first. I'm adding reallocationFits, which computes whether blocks of the current sizes all fit, without touching memory. reallocateVariables then raises VariableAreaFull with nothing changed when it returns false. I could catch the failure and undo the work, but that would mean snapshotting the variable area, which is heavier than a size calculation.

The fit calculation has to match the real layout exactly: the same per-class block sizes, and the same strict comparison against the top of memory that layOutHeap uses. The `word`/`point` callers probably need a look. They may want to call reallocationFits before they commit the new settings, so that a refused `word` also leaves the word setting as it was. Tests should cover three things. A re-allocation that barely fits succeeds. One that is one word too large raises VariableAreaFull. After that refusal, the values of long, full-length and short variables and the contents of arrays are all unchanged.